When the full data set import fails while the new sheet and visit tables are being put in place, the outcome is not clean enough. The new tables are staged in a folder inside the data directory, so the data directory does not stay as it was. After an error, the status line still shows the text of the step that failed. The sheet and visit tables should be replaced together from the session's work folder. Any failure should leave the data directory exactly as it was and the old sheets usable. Nothing should be left in the work folder, and the status line should be cleared.

Today `replaceSheets` opens a `StagingFolder` named "HLap" under `db.directory()`. It writes HLAPA and HLAPB there through `writeNewTable` from the exchange new-tables helpers, then hands the folder to `swapInTables`, which moves the tables and their index files in one after another. The header promises that on `db::DbError` or `app::UserError` the old tables are back in place. The existing test reaches a half-way failure only by deleting the visit table's index file from the staging folder before the swap. That is an artificial setup, and it leans on the index files produced during staging.

The store layer has a table swap that takes each definition paired with the path of its new file and builds the index files itself. I want to use it. Index files then no longer travel with the staged tables, so one way to break the swap disappears. Restoring the old tables when a step fails becomes the store's job and is no longer duplicated in the exchange code. I'll keep a small local `writeNewTable` in the anonymous namespace. It opens a throwaway `db::Database` on the staging folder, creates and opens the table from `def.fields` and `def.level`, and appends the rows inside a batch. If an append throws, it ends the batch with false and rethrows. It returns `table.path()` after closing the table. The two paths go to `store::swapTables` as pairs.

The staging folder should live under a work directory rather than in the data directory. The data directory then has only the swapped tables touched. `replaceSheets` takes a `workDir`, and the import passes `session.ktemp`. The header comment has to say the files go into a folder of `workDir`, are swapped in together, and get their index files built anew. Because the error types now depend on the swap, it should say it throws whatever the engine or the swap throws. I still need to check that what `swapTables` throws lands in the `UserError` or `DbError` catches in `importFullDataSet`.

In `importFullDataSet` I'll drop the inner block around the progress scope and rename the first step to say the tables are written and swapped. The summary is set right after the swap succeeds, with a note that the 4 counts two tables and two index files. The "részszámlák" step follows. Each catch branch (`ArchiverError`, `UserError`, `DbError`) will also call `dialogs.status(0, "")`. This matches the early decline path, so a failed import doesn't leave a stale status.

Edge cases: an empty row set should still produce a valid empty table, and the old test wrote exactly that. If the swap fails after HLAPA has already moved, HLAPA must come back with its two records. The `StagingFolder` has to clean up the work folder on every exit path, including exceptions thrown from the swap.

The test should fail the third rename through `store::testing::renameCall`, which by then has the sheet table in place, and run the whole import with the confirmation answered yes. It should expect the run to return false with exactly one error dialog and at least three rename attempts. It should also check that the data directory contents are unchanged byte for byte, that HLAPA still holds two records, and that the temp folder is empty. The hook must be reset to `std::rename` afterwards. The test no longer needs the new-tables header or `app/UserError.h`.